Opening a form blocks the page while its registered files are downloaded. Today the only guard is the per-file silence limit, so a server that keeps trickling bytes can hold the page open with no end. Nothing bounds a file's size either. A registered download or a download the page's browser offers can be of any length, far beyond the control's configured maximum byte size. Start-up downloads should give up once the whole batch has taken too long, and every file should be refused or cut off past the control's size limit. When the browser refuses a file, the person should be told which file it was.

Right now Startup builds a default HttpSession and hands it to DownloadRegisteredFiles. That function watches for a TimedOut result. After the first one it stops waiting and writes every remaining slot out as an empty file. The one limit behind that is the stall limit: silence for a whole period. A reply that never goes silent but never finishes passes that test, and so does a huge file. The browser control also buffers any size the page sends. I want a session-level whole-time budget for start-up. I'm building it from the GET connect and stall values plus 60000 ms overall. The networking side seems to be gaining a wholeMs field that is scaled like the others, and a Deadline helper.

Since the budget lives in the session, I don't have to count time in the loop myself. Running out of time probably surfaces as TimedOut, which already sets serverSilent. Each file left after that is still announced and left empty, so the comment needs updating to match. For size, I'll compute DownloadLimitOf(m_pCtrl->GetMaxByte()) once and pass it to every DownloadRegisteredFile call. That function gains a byte-limit parameter, so the existing tests must pass a large limit. DownloadLimitOf treats the setting as kilobytes. A zero or negative setting falls back to 0x7FFFFFFF bytes, and I need 64-bit arithmetic so the maximum setting times 1024 does not overflow. In OnInitDialog, right after creating m_browser, I'll call SetDownloadLimit with the same limit. Its callback shows message 1008 with the file name the reply proposed. I set it before Startup so the limit already holds for anything the first page offers.

The tests should pin down several boundaries. A file of exactly the limit is stored, whether or not the reply announces its length. One byte past fails and leaves an empty local file. So does a very large file whose length is not announced, which has to be cut off mid-stream. DownloadLimitOf needs its kilobyte scaling and its fallback checked. The whole-time budget ending the batch deserves a look too. It could be tested with a slow but steady server under a scaled-down timeout.